Some patterns break the regular-expression matcher. Chains of empty groups, such as "((x{0}){1000}){20}q", overflow the stack at the first key. A quantifier repeated on one item many times ("a+++…") nests without limit. Long runs of optional items ("a?a?a?…") and very long literals build an automaton so large that every keystroke becomes slow. All of these should be refused at compile time with a clear error, and large patterns that stay within bounds should still compile and match. Separately, with case-insensitive matching, "ab|[A-Z]c" and "[A-Z]c|ab" treat a typed "A" differently, and they should behave the same.

Today each state implements its own traversal. `NextStates` and `EntryStates` on block states recurse into their successors, and `Step` calls `Reach` on every current state. A block state's mark keeps a cycle from recursing forever, but a long straight chain of empty groups still recurses once per block. A pattern like "((x{0}){1000}){20}q" becomes 20,000 empty groups in a row, so the first key overflows the stack. The fix is to take traversal away from the state classes and use one explicit-stack walk, `WalkToSimpleStates`. It pushes a block's successors in reverse so the visit order stays as before, and it reuses the same mark trick. `Following` and `Step` then both walk from `SuccessorsOf` the current set. States only need to say `IsBlock` and, for simple states, `Accepts`.

The budgets also measure the wrong thing. The clone budget counts parse items through `Size()`, which costs a group 1. Empty groups are nearly free under that count even though each one adds two block states. So "(x{0}{50}){50}{36}" passes the budget yet explodes. I will count states instead: 1 per simple item and 2 plus its contents per group. I also add the groups of a repeat's optional chain to the cost. `Size()` also walks the whole subtree every time someone asks, and `CanEmpty` on a block asks `AllCanEmpty` again for every stacked quantifier, which makes those stacks quadratic. A `Seal` step that records `States`, `Depth` and whether the contents can be empty once, when a group is complete, removes that cost. `Clone` copies the values, and every place that builds a block has to call `Seal`: `SetQuantifier`, group parsing, the repeat's outer chain groups and the repeat group itself.

Depth is the next recursion hazard. `kMaxGroupDepth` bounds only "(" nesting during parsing. Cloning, linking and freeing recurse over the parse tree, and that tree also deepens with each stacked quantifier (`SetQuantifier` wraps the item in a new group) and with each level of a repeat's optional chain. So I track `Depth` per item and add a separate tree-depth limit, `kMaxTreeDepth` (2000), reported as "Groups are nested too deeply". It is reported once per pattern so that 100,000 plus signs give one error. It is checked when a group closes, before a quantifier is stacked on an already quantified item, and before a repeat expands with its extra levels. "x{0,1000}" needs about 1002 levels and must still compile, and so must "a" followed by 1500 question marks.

Size of the final automaton needs its own bound, because no clone is involved in "a?a?a?…" or in 250,000 plain letters. `LinkAlt` links each item to every later one up to the first that cannot be missing, so optional runs are quadratic in links. I count those links before linking, mirroring `LinkAlt`/`LinkBlock` with `EntryRun`, `ExitRun`, `AltLinks` and `BlockLinks`. After a clean parse I compare the total states and links against fixed limits and report "The regular expression is too complex" if either is exceeded. Counting is cheaper than building and then undoing. The count has to match the linking logic closely, which probably deserves a second look.

The case issue comes from `ch` being passed by reference through every state. A literal that matches case-insensitively rewrites `ch` to its own spelling, and states visited later see the rewritten character, so the order of alternatives decides the outcome. In `Step` I give each state a fresh copy of the typed character. `ch` comes back as typed if any state accepted it unchanged, and otherwise in the first literal's spelling.

Tests should cover the refused patterns with exactly one error and the expected message each, the accepted boundary patterns, and matching on the long empty-group chain: it accepts "q", `Prev` returns to the start, and "x{0,1000}" stops after 1000 x's. They should also check that both alternative orders take "Ab" and "Ac" as typed and end final.